The toolkit's OS-failure messages are not consistent. `report_failure` writes "Cannot <action> <path>: <OS message>", but the tree-file code writes its own strings, and some read "cannot" and some "Cannot". An fstat failure is even reported as "Cannot read". Every OS failure should read the same way, so that one message can sit inside another as its reason, and tests can check the wording.

Right now `report_failure` formats its report directly through `tk::report` with "Cannot %s %s: %s". The tree-file code, meanwhile, glues strings together by hand with its local `os_error` helper. So the wording lives in several places and has already drifted: sometimes lowercase, and sometimes the wrong verb, as when fstat in `load` says "read". I want one place that builds the text. I'll write it as a lowercase clause, "cannot <action> <path>: <reason>", and leave out the path when it is empty. That way it can serve as the reason inside a larger clause. There will be two overloads, one taking an errno and one taking a reason string of the toolkit's own. A separate function will capitalise the first letter and hand the text to `tk::report`, so the clause becomes a sentence only at the point of reporting.

`report_failure` will then go through these functions. Building a `std::string` can throw, and this path must not throw, so I'll catch `std::bad_alloc` and report just "Out of memory". A null path still prints "(null)". The tree-file call sites switch over to the new functions. The fault-injection tests should then require every report to start with "Cannot " and end with ": " plus strerror of the injected fault. A short write should be checked as ENOSPC, since the test counts it as a full disk.